The recovery keeper times its quiet wait and its longest wait with the real wall of Qt timers, so a test of when the recovery copy gets written has to actually sleep for up to two seconds and is prone to flakiness. It should run on a clock that tests can advance by hand, like the module session already can.

Today RecoveryKeeper holds a single-shot QTimer, m_quiet, and a QElapsedTimer, m_pending, that starts at the first unsaved change. changeSeen subtracts the elapsed time from LongestWait and restarts m_quiet with that remainder, clamped between zero and QuietTime. keepNow and a drop of the modified flag stop the timer and invalidate the elapsed timer. Both objects read real time, so a test of the two waits can only sleep. The module session already takes a LinkClock that tests replace, so I will pass one into the keeper's constructor and take its timer from clock.createTimer(this), connecting LinkTimer::expired to keepNow. The pending start becomes an optional nanosecond stamp taken from m_clock.nowNs() and reset wherever the elapsed timer was invalidated.

The arithmetic has to stay the same: the remainder comes from a nanosecond difference cast to milliseconds, is clamped the same way, and is passed to the timer as an int. The first change must set the stamp only once, so that a stream of edits still triggers a write by LongestWait. Every place that builds the keeper needs the clock now, and that will need checking. Tests should advance the manual clock to show that a write comes QuietTime after a single edit, that continuous typing still produces a write at LongestWait, and that clearing the modified flag cancels the pending write.